When a card is read, each track row saved for the cache first gets a full copy of its path, which is then thrown away because the cache keeps only the path relative to the card's root. On cards with many files this is wasted work. Cache entries should be built without copying the path.

Right now, after `ReadRow` succeeds, `Read` copies the whole `trackdb::TrackRow` into `kept_row`, clears its `Path`, then builds a temporary entry from `std::string(relative)`, the stamp, the moved row and the warning flag, and pushes that into `to_keep_`. So every file whose row is read pays for a path copy and allocation that is discarded at once, plus a temporary entry. Other reading work is being trimmed in the same pass, so this is worth doing too.

I'll `emplace_back` a `TKeptRow` into `to_keep_` and fill it in place: `RelativePath` from `relative`, `Stamp`, and each row field except `Path` (Artist, Title, Album, Size, Length, Bitrate, SampleRate), then `Warned`. The risk is that the copy now names the fields one by one. I need to check that these are all of `TrackRow`'s fields besides `Path`, because a field added later would be left out without any error. A test should check that a cached row reads back equal to a fresh read in every field, with an empty `Path`, and that `Warned` is still set.